Spreadsheet and CSV exports of reports currently hold only the table. The school's name and the report title, which the printed page shows, are missing, so an exported file read on its own has no heading. The exports should open with those heading lines, then one blank row, then the table, matching what appears on paper.

This test exports the half-hour example to CSV and to Excel and reads the file back through Python. It expects the CSV row count to equal document.rows.size(). For Excel, RowsToLastText counts the table rows up to the last one holding any text. Both counts assume the file starts with the table. Once the exports put the heading lines and a blank row first, both counts come out short by that prefix.

I won't hard-code a number of heading rows. Both expectations should add ReportHeadingLines(document).size() plus one for the blank row, so they follow whatever the heading holds for a given report. For example, a report might have a title but no school name. That means the exporter and the test have to build the heading from the same function. I also update the comment on RowsToLastText to describe the new layout. The preview test checks the content itself: the title first, then an empty row.